COM-playing scopes can nest. When an inner scope ends, it clears the "COM plays" flag even though the outer scope is still running. That lets a timer tick or a click in a later pause of the outer scope find COM idle and act. The flag should stay set until the outermost scope ends.

ComPlaysScope is an RAII guard on MainForm. Its constructor sets comPlays_ to true and its destructor sets it to false without condition. That is fine for a single scope. But if one scope is opened while another is live, the inner destructor resets comPlays_ to false while the outer COM turn is still going. From then on, pauses inside that outer turn no longer look busy. I'll have the guard save the previous value of comPlays_ when it is built and put that value back when it is destroyed. Then an inner scope leaves the flag set and only the outermost one clears it. A counter would also work, but restoring the saved bool is smaller and keeps the flag a plain bool. Copying stays deleted, so the saved value can't be restored twice.

A test should run a COM turn in which the guard is probably entered twice. It should check that a tick or click during a later pause of the outer turn is still refused, and that the flag is false once the turn ends. Several tests already build a started game inline, and a shared startedGame helper that can reuse an existing platform makes that test easy to write.